The amp stage's cabinet step does nothing at the moment: every sample passes through untouched, so the amp has no speaker-cabinet colouring. It should filter the signal through the built-in cabinet response, at a level that sits right with the rest of the stage. A NaN or infinite sample must not leave the cabinet stuck producing garbage. The response data and the stage's output should both be covered by tests, so the cabinet's tone and level can't drift without a test failing.

Today `processCabinet` is an empty inline in the header that leaves the sample as it is, and its comment says as much: a placeholder until a convolver exists. The stage already has its op-amp, drive ramp and decimator. The missing piece is convolving each sample with a cabinet impulse response several thousand taps long. A direct time-domain loop over that many taps per sample would cost too much. The project has a partitioned FFT convolver, `fftconvolver::ImprovConv`, so I'll have the stage own one and use a 128-sample head partition. That keeps the head cheap and lets the longer partitions carry the rest of the taps.

The response comes from a resource table, `resources::cabinetImpulse`, with a matching size constant. I'll copy it into a buffer the stage owns and initialise the convolver from that buffer once, in the constructor, because this allocates. I'm keeping the copy alive beside the convolver since the convolver is probably built from that pointer. Level is set by two trims: 0.02 going in and 2.7 coming out, so the whole cabinet path is the table scaled by 0.054.

The tricky edge case is non-finite input. The convolver keeps its input history indefinitely, so a single NaN would poison every later output. Clearing history after the fact is messier than keeping the NaN out in the first place. So any non-finite sample is replaced with zero before it reaches the convolver. The header comment for `processCabinet` has to lose its pass-through note, and the declaration becomes a real one backed by the .cpp.

The tests should pin the data and the behaviour separately. For the table, I'll fix a spread of taps by their value times 32768, including the first few, the peak region around 16 and 17, and the far tail at 4095 and 4273. I'll also check that every tap is an exact multiple of 1/32768, and that taps from 4274 on are below 1e-6. The peak should sit at tap 16, with the maximum and minimum fixed exactly. Exact values catch any change to the data, but they don't describe the sound. So I'll also compute the DFT magnitude at 200 Hz, 1, 2, 5 and 10 kHz at 44.1 kHz, scaled by 0.054, and check it is within 1 dB of a falling curve: about +1.8 dB at 200 Hz down to about −42 dB at 10 kHz. That ties the trims to an audible shape.

For the stage, I'll feed a unit impulse for 4600 samples and compare each output with 0.054 times the table, or zero once past its size. The tolerance is 2e-6 to allow for FFT rounding, and any latency or scaling mistake would fail it. Then a NaN input must come out as 0, followed by 5000 exactly-zero outputs for zero input, which shows nothing lingers in the convolver. The test file uses `std::complex`, `std::round` and `std::nanf`, so whether `<complex>` and `<cmath>` are already included there still needs a look.